The wallpaper-mode on/off state is kept as a bare integer in the general settings. It should instead live with the rest of the stored wallpaper state, so that turning wallpaper mode on is recorded and read back consistently. The window wallpaper tests must follow.

Today turning on wallpaper mode through cmd::WallpaperMode sets an integer field, settings().wallpaper, and the tests check that it reads 1 when the mode is on and 0 when it fails. With the state moving out of the general settings, that field should no longer be the source of truth. So the shadow-timer test needs to ask the stored wallpaper record whether it is on, via storedNow().on. It still checks the menu item, the shown file list and the unscaled map size as before.

For the case with no desktop interface, the command fails: the item stays unchecked and a single error box names KDE Plasma. I drop the old assertion on the settings field there rather than swap in an equivalent. The checked() state and the error box already pin down the failure. Reading the stored record when nothing was ever written probably has no clean "off" to assert, but that still needs a look. The other code that reads or writes settings().wallpaper also has to move over.